When the buffer file is read back, a stray DC4 inside a line splits that line at the DC4. Both halves are then kept and forwarded as two separate lines, which the monitoring software cannot use. Only whole event or heartbeat lines should be forwarded. Pieces should be rejected and reported like other garbage.

ReadBufferFile walks each text line and cuts it into runs that end at a DC4. If a run holds a control character, whatever comes before the last control character is rejected as garbage, and the rest of the run is kept. The kept run is sent as a forwarding line with no check on its shape. So "5011 1804D2" DC4 "E13001015" DC4 comes back as two "lines", and neither is a real event. The fix is to check every surviving run with IsForwardingLine before keeping it. If the check fails, I reject the run, including its DC4, with the reason "not a whole forwarding line". I take the run's slice from text, located from lineEnd and the run's size. I don't try to stitch the pieces back together, because nothing tells me which DC4 was the stray one.

This check also rejects the short placeholder lines the buffer tests use, such as "line" plus a number or "1011@". Those tests need real lines built with FormatEventLine and a padded heartbeat line. The tests should cover three things. First, a DC4 in the middle of a line, where both pieces are rejected and the good line after them is kept. Second, a piece of a line with a five-digit account, where both the piece and the "5" DC4 are rejected. Third, arbitrary pieces that are no forwarding line at all. The comment above ReadBufferFile also needs updating to describe the new rule.